When an older store is upgraded on open, the schema changes apply as one step. If a later stage fails, the earlier progress is lost. Each stage should commit on its own after a single copy aside. A failed stage should leave the file readable at the last schema it reached, with the copy untouched.

Right now `openLocked` does the whole job in one function. It opens the SQLite connection and reads `PRAGMA user_version`. It rejects newer or unknown versions and counts schema objects and the end-date index. It refuses a version-0 file that already holds objects, sets `m_recurrenceTable`, and runs `quick_check` on a file that lacks the index. Migration then apparently follows as one step. Making each stage its own transaction is hard to fit in there. So I am splitting the work. `detectSchema` reads without writing and fills a small `FoundSchema` with the version and whether the index exists. `createLatest` or `openExisting` follows, then `migrate`. `migrate` calls `copyAside` once, then `changeSchema(statements, from, to, failed)` per stage. Each stage commits and bumps the version, or rolls back and returns the given failure.

The open-failure result, Unreadable or CannotCreate, is computed once and passed down, so the branches agree. The test plants another program's `ChoreRecurrence` table in a first-schema file so the second stage fails. It then checks four things: open returns Corrupt, `user_version` sits at S2, the five chores still have distinct 36-character UIDs waiting to sync, and every file, including the copy, stays mode 0600.